Two tests in this test file, one for the fleet run and one for the solo run, each repeat the same eight-line setup to fly a program. That setup points the clock hooks' tick count at the test's tick source, captures standard error, runs the program under scoped clocks, expects a zero exit code, and splits what was captured into lines. The copies can drift apart, and the setup hides what each test is really checking. I want a single shared way to run a program over a tick source and get back its stderr lines, with no change to what either test asserts.

Right now FleetRun.RequestsAreSentByTheNextMotionStepAndStatusLinesFollowTheCount and SoloRun.SendsItsDroneAtTheStepAfterEachRequest each build a clocks_test::ClockHooks and set its tickCount to std::ref(ticks). Each then calls testing::internal::CaptureStderr, opens a block holding a clocks_test::ScopedClocks, checks EXPECT_EQ(drones::Fly(program), 0), and passes GetCapturedStderr through Lines. The only real difference between the two is the program: dronefleet::program in one and dronesolo::program in the other. Everything else is the same, so I'm moving it into a file-local helper placed next to the other helpers such as ValueAfter and Drain. It takes a const drones::Program& and a Ticks&.

The ticks have to be passed by non-const reference. The hooks keep a std::ref to the caller's object, and the tests set callbacks on it, such as onReading and the per-pass counters, which must fire during the flight. Passing a copy would break that. The scope block also has to stay in place. ScopedClocks must be destroyed before GetCapturedStderr so the clock restore happens inside the capture, as it does now. The EXPECT_EQ on Fly's return value stays inside the helper. It is a non-fatal expectation, so using it in a function that returns a vector is fine, whereas ASSERT_ would not compile there. A failure still gets reported against the running test. I considered a fixture, but a free function is simpler and matches the style of the existing helpers.

Nothing else has to change. The solo test's count(20) after the run, and every assertion on lines and sentAfterPass, keep exactly their current order relative to the flight. Both tests should pass unchanged. That is the check that the shared helper keeps the same capture and clock behaviour.